Staged buyer, supplier and despatch-location rows leave the state-code column empty, even when the party's state code is on record. For example, Tamil Nadu parties show no "33". The tax invoice has to print each party's state code and the place of supply with its code. This is needed for GST compliance. The staging step should carry each party's state code into the rows it writes.

Today the stagers write a blank in the column that follows the state name in the rows they build. In the tests this is the field after "Tamil Nadu" for the buyer header, the supplier header and the consignee (despatch location) block. The state name already comes through, but the state code does not. So the invoice report has nothing to print after "State Code:" and cannot build "Place of Supply: Tamil Nadu (33)". The companion invoice test expects both strings. It sets st_code on the buyer rows, so the code is probably stored on the party record as st_code and just isn't being selected into the staged row. I'd fill it from that stored field rather than derive it from the GSTIN prefix. The prefix happens to be 33 in these fixtures, but reading st_code keeps one source of truth that the user edits.

The position of the column stays the same. Only its value changes, so the report layout reading the staged columns shouldn't need to move. I still need to check the supplier query and the consignee query separately, since each stager builds its own row. For the despatch location, the code must come from the ship-to party, while the party block keeps the main buyer's name, address and PIN. The tests should pin "33" in that slot for the buyer header, the supplier header and the despatch-location row.